When a picture is refused for its size, on any road that opens it (texture load, background load, drops on the view or the panes, an OBJ's texture, a sculpt map), the box says only "The picture is too large." The user cannot tell how large the picture is or how far it is over. The box should name the picture's width and height in pixels and the limit this program opens.

Today every road that refuses a picture by its size, before decoding it, reports the same fixed sentence "The picture is too large." The message should carry the claimed width x height and the limit in pixels. There seem to be two limits. The general one, for textures, backgrounds and the load itself, is 178,956,970. Sculpt maps have their own, 262,144, and that one appears when the sculpt road refuses a picture whose header is not read. So the message has to be built from the dimensions and from the limit of the road that refused it, not kept as one constant. Only the limits are printed with thousands separators; the width and height are not.

The tests that pin the old sentence all need updating. In this file, the huge GIF claiming 30000 x 30000 must give the general message on every road but "drop on the panes". On "drop on the panes" it may give either the sculpt-map limit or the existing "not the size of a sculpt map" text, probably because the pane drop can load the picture as a sculpt map. The other test files need the same treatment: the 40000 x 40000 TGA, the 20000 x 10000 PNG, and the loop over huge claims, which builds the expected text from each claim's own width and height. The tests should fix the exact wording, including "pixels, more than the" and "this program opens.", so that each road can be checked against the limit it uses.